The source code doesn't have consistent formatting. Some lines run past a 100-column limit, and constructor initializer lists and wrapped assignments are laid out differently from file to file. The whole tree should follow one formatting style so that reviews and diffs stay clean and future edits don't fight over layout.

In this file, the PlotZoomer constructor lists its base QwtPlotZoomer and the m_mode and m_curve initializers all on one line. In readout, the ternary that picks " dB" or the degree sign for unit sits on a single line that runs past the column limit the rest of the tree is moving to. The other files have the same problem: overlong printf calls, includes out of alphabetical order, lambdas passed inline to timeMs, and wrapped initializers. So the fix is a tree-wide style pass, not a local cleanup.

I'll apply one rule set everywhere rather than hand-fix this file. That means each constructor initializer on its own line with a leading comma, assignments broken before the equals sign with an eight-space continuation indent, and a 100-column limit. Nothing here may change behaviour. The initializer order stays the same, the ternary keeps both strings, and the readout format string stays untouched. The existing tests are enough to check this, along with a check that the formatter reports no further changes.